Parts of the codebase do not follow the project's formatting style. Tiny one-line forwarding helpers are spread over several lines. Long QMetaObject::invokeMethod calls with inline lambdas wrap differently from file to file. Indentation and access specifiers differ between files. Everything should match the formatter's output so diffs stay clean and reviews focus on behaviour rather than layout. No behaviour should change.

This file has two spots where the layout differs from what the project's formatter produces. The first is ErrorCause and LookupCause. Each only forwards a code to SocketErrorCause or LookupErrorCause, yet each takes four lines with braces. The formatter's settings collapse short function bodies onto one line, so both become single-line definitions. The second is TWhoisExchange::FinishSoon. Its invokeMethod call puts the lambda inline after `this` with the connection type trailing. The formatter wants the arguments broken out: the receiver on its own line, the lambda block indented beneath it, and Qt::QueuedConnection as the last argument on its own line.

The lambda's logic stays exactly the same. It returns early when m_Step is Finished. It also returns while Connecting if m_Closed is false and the socket is not both in wsClosed and either timed out or carrying a background error. Otherwise it calls Finish. I am reformatting rather than rewriting because any logic edit would mix behaviour into a style-only pass. The same formatter run also touches other files: their invokeMethod calls, a pace table, member comments and class indentation. No test should change. A build plus the existing suite is enough to confirm nothing shifted.